The whole-frame benchmarks at the heaviest loads report time per frame, share of the 16 ms budget and heap allocations per frame. They say nothing about how many OpenGL draw calls a frame issues. The OpenGL backend is moving to batched drawing, and time alone cannot show whether a frame now makes a handful of calls or one per primitive. Each frame benchmark should also report draw calls per frame next to the other counters, so the effect of batching can be seen and guarded.

Today timeFrames runs each frame between ResumeTiming and PauseTiming. Around the timed frame() call it takes an AllocationCount() snapshot before and adds the difference after, then turns the total into "allocs/frame" by dividing by n. Draw calls are the other number I want, because the backend is about to collect primitives into batches and issue far fewer calls. A call count is deterministic, while llvmpipe timings are noisy, and it shows directly whether batching took hold.

I'll follow the allocation counter's pattern exactly. I keep a `draws` total next to `allocations`, read GLDrawCalls() into d0 while timing is paused, add the difference in the paused section after frame(), and report draws divided by n as "draws/frame". It comes from a bench helper header, gl_calls.h, which I probably also need to write or check. It presumably counts calls by wrapping the glDraw* and glBegin entry points. Whatever that helper does, it must stay out of the timed region or add next to nothing to it.

One edge case matters. With batching, a frame's drawing may only reach OpenGL at flush or finish time. If that happens after frame() returns, say in the `between` callback, the count would miss it. I need to check that frame() ends with the batch drawn, probably through the backend's finish. For the recording backend the counter should read zero. I'll update the header comment to name the new counter. There is no new test; the benchmark output is the check.